Font loading on the vector graphics back end has two refusal cases with no test. One is a font whose bytes are not cached, asked for without a platform font. The other is cached bytes loaded into graphics that have no draw context. Both should return false and register nothing, and a test should hold that.

The existing test already shows three things. Font bytes are registered once per process. A second graphics object reuses the cached bytes without asking for them again, since asked stays 0. vrFindFont then finds "good" in its context. What it never checks is the failure side of LoadAPIFont. If the name is not cached and PlatformFontPtr() is empty, there are no bytes to register. If the graphics were set up with InitDrawContext(nullptr), there is no VRcontext to register into, even when the bytes are cached. I still need to look at whether LoadAPIFont guards both paths or would dereference a null font or context. If a guard is missing, I add it there rather than leaving the test to document a crash.

For the test, I call g->LoadAPIFont with "not cached" and an empty font pointer. I expect false, and vrFindFont on the fixture's ctx should give -1 for that name. Then I build a TestVectorGraphics with the same dlg and size, give it a null draw context, and load "good" with the valid font. Since "good" is already cached, this pins down the cached-bytes branch specifically. With no context I can only check the return value, because vrFindFont needs a context.